The shared settings record carries size, aspect ratio and title, but not the main window handle, GPU adapter or output. Subsystems that need them have no common place to read them. The application base should publish the window, adapter and output there for everyone to use.

Today AppSettings holds only static size, aspect-ratio and title fields. A comment says the window handle, adapter and output belong to the application frame, so code outside that frame has no way to reach them. The new TarnwickGame base sets these up during start-up. Run calls InitializeAdapterAndOutput before InitializeWindow, and OnGamePreparing lets a game adjust settings before either step. Its destructor already releases AppSettings::Adapter and AppSettings::Output and clears AppSettings::WindowHandle only if it still matches its own window. So the record needs static inline HWND WindowHandle, GpuAdapter* Adapter and GpuOutput* Output, all defaulting to null.

Forward declarations of GpuAdapter and GpuOutput, plus the platform WindowTypes header for HWND, keep the header light. I still need to check that WindowTypes.h really provides HWND. The null defaults matter because a failed start-up leaves partial state, and the destructor's release calls must handle nulls. Tests should check that all three start null and that shutdown leaves WindowHandle null.